When a restore is closed or fails, and the temporary operation directory (for example R1.rest) cannot be removed because its parent path is a symlink loop, the error shows raw boost::filesystem text with the full path. The message should instead name the parent that cannot be used as a directory, with a plain reason.

Today close_restore and remove_created_restore_directory delete the temporary operation directory with boost::filesystem::remove_all on the full path. When the parent is a symlink loop, the error is the boost exception text ("boost::filesystem::remove_all" followed by the too-many-links message and the path). That text describes the resolution failure, not which directory we refused to use. I want removal to work relative to the parent without resolving symlinks along the way. When the parent cannot be opened as a real directory, it should say so in our own words: can't remove "<parent>" (Not a directory). The error for the snapshot directory still comes from boost::filesystem::status, so those expectations keep the old format.

The same removal path probably covers WAL files deleted in backup_completed. Those now go through the WAL archive handle, so the module test has to open the archive with the effective uid before calling backup_completed. The tests should pin the exact new messages for close_restore and remove_created_restore_directory. They should also confirm that the Info line about the temporary directory is still logged before the error.